The fake daytime server's cut-short behaviour counts the cut from the start of the line. The milliseconds field has one to three digits, so the label and the fields sit at different offsets from run to run, and the test of cut-short lines becomes unreliable. The cut should count bytes dropped from the line's end instead, so that tests can name a fixed point such as the bytes after the label.

Right now CurrentTimeCut sends CurrentTimeLine().substr(0, splitAt), the first splitAt bytes. The test then finds where "UTC(NIST)" ends inside one freshly built line and compares each offset with that position. But the server builds its own line later, as the client connects, and the milliseconds field there can have a different number of digits. When it does, the label's end moves and the expected outcome is wrong for offsets near that boundary. Counting from the end fixes this, because what follows the label, " *\n", always has the same length.

I'll build the line once, then send line.substr(0, line.size() - std::min(splitAt, line.size())). The std::min clamps the value so that an offset larger than the line sends nothing instead of wrapping around, and that needs <algorithm>. I also need to update the header comment for the behaviour. The test should loop dropped from 1 up to the line length. It expects Synchronised when dropped is at most the length of " *\n", and Failed otherwise.